When a player types a plain kana the board doesn't have (ひ when only ぴ is there) and then its mark (゜), nothing is placed. The pair should count as the marked letter, as a kana keyboard produces them. If a different letter comes between, the plain kana should be dropped.

Today `TypedRow::Type` looks up the typed kana with `FindLetter`. If it is missing from the board, it just returns. The following mark only helps when `place > 0`, and then it marks `board[place - 1]`, the letter already placed, not the kana the board lacked. On the board {こ, ぴ}, typing ひ then ゜ therefore does nothing. I will keep the unmatched kana as pending, but only when `Marked(typed, kVoiced)` is non-empty, so only kana that can take a mark are held. The next call takes the pending kana out with `std::exchange`. If that call brings a mark that `Marked` accepts for the pending kana, I retype the combined letter through `Type` and return. Any other input has already cleared the pending kana.

A new question must also clear it, so `Arranged` resets it together with `typed_`. The tests should pin down two cases. In the first, ひ ゜ こ on {こ, ぴ} arranges ぴ then こ, with 2 placed. In the second, ひ こ ゜ drops the waiting ひ and leaves こ then ぴ, with 1 placed.